The tab strip gives no feedback when the pointer moves over a tab. Every unselected tab looks the same whether or not the mouse is on it, unlike Office's tabs. The tab under the pointer should lighten, and it should go back to normal when the pointer leaves it or leaves the strip.

Today PaintStrip fills each visible tab with a choice between two pairs of colours. A selected tab gets selected_near and selected_far, and every other tab gets tab_near and tab_far. Nothing in the painting input says which tab the pointer is on. The window also does nothing with WM_MOUSEMOVE except relay it to the tooltip. To fix this I need a hot index in PaintInput. The window has to keep it up to date by hit-testing on mouse move, asking for WM_MOUSELEAVE so the highlight clears when the pointer leaves, and resetting it in Changed() when the row changes underneath. The window repaints only when the hot tab actually changes.

In the painter I don't want to add new palette entries for every look. Instead I mix the existing tab colours towards white, by 0.5 for the near colour and 0.6 for the far one. The selected tab always wins over hot, so hovering it changes nothing. The outline stays as it is. A test should check three things: an unselected hot tab gets the lightened fill, a selected tab that is also hot keeps the selected colours, and an unset hot leaves every tab as before.